The constants in the `limits` namespace (frames, instances, shapeCommands, gradientStops, nesting) and the file-size limits use plain lowercase names. The project's other compile-time constants use a `k` prefix. Rename these limits so they follow that convention and every use site still builds.

This file declares five limits in `namespace limits`: 100000 frames per clip, 100000 instances per symbol, 1000000 shape commands, 256 gradient stops and nesting 64 deep. They keep a damaged or hostile file from exhausting memory. Their lowercase names read like variables, and `limits::instances` or `limits::frames` are easy to confuse with the functions and members of the same name in the reader, such as `instances(...)` and `tl->frames`. The other constants, `formatVersion` and the byte caps said to live in fw/core/FileLimits.h, are moving to the `k` prefix too, so I give these `kFrames`, `kInstances`, `kShapeCommands`, `kGradientStops` and `kNesting`, with values and comments untouched.

This is a pure rename, so behaviour must not change. Every reference has to follow, including the reader's checks and messages, the `NestingGuard` depth check, and `maxBytes`. The compiler will flag any I miss. Existing tests that hit these limits should still pass without edits, which pins down that the values are unchanged.